The chart can't show anything a host computes from its curves, such as a fit between the markers, so such results live only in separate text. Fitted curves and boxes should be drawable over the curves, on screen and in print alike. A printed page should also carry the host's notes above and below the chart.

Today TChart2D paints grid, curves, margins and rules in Paint2D, and Print lays out the page, runs Paint2D, then draws cursors and the cursor texts. The host has no way to put its own drawing on the chart. The new fit and statistics code in the shell needs to show model curves and their texts. So I give the chart a public list of overlays and a page-notes member that the host fills, plus DrawOverlays. I put the call in Paint2D right after DrawCurves and before FillMargins, so the margins clip anything outside the work area, and print gets the overlays for free because Print also goes through Paint2D. That beats drawing overlays separately after painting, which would need its own clipping on each path.

Page notes only make sense on paper. So a private DrawPageNotes goes after DrawCursorTexts and takes the same first-line position. I still need to check how it shares vertical space with the cursor texts. Tests should pin down a few things. An empty overlay list changes nothing. Overlays land inside the work area and never on the margins. Notes appear in print only, never on screen.